The GUI test suites repeat the same small helpers. One looks up a named action on the main window, one finds the file table, and there are also modal-dialog answerers, row-selection readers and drag-and-drop event builders, each written slightly differently in several test files. The test classes are also named inconsistently: some use a tst_ prefix and others do not. I want the main-window test to use the shared test support helpers for action and table lookup, and I want its class name to follow the same naming as the other suites. This makes the tests easier to maintain and keeps failures consistent.

Right now the main-window test declares its class as tst_MainWindow and defines every slot with that prefix. That covers the frame and toolbar checks, the actions data-driven test, the tab, spin-box and text-field tests, centring, the file-table layout check, the Serbian catalogue test and the icon test. QTEST_MAIN also names that class. Two places reach into the window by hand for an action or the file table. The actions test calls findChild<QAction*>(name), and fileTableBelowTabs calls findChild<Tabela*> with the literal "fileTable".

The same lookups live in other places too. The commands test has its own local actionOf and fileTableOf in an anonymous namespace, and the random-sequence test repeats the findChild calls for the sort actions and the table. If the object name of the table changes, or the way an action is found changes, each copy has to be fixed separately. I am gathering these into the shared support header. The main-window test then includes tests/support/widgets.h and calls testsupport::actionOf(window, name) and testsupport::fileTableOf(window). The other suites move their lookups, dialog answerers, selectedRows and drop-event code into the support files in the same pass.

I could leave this file alone, because its findChild calls for the action and the file table work. But the aim is that every suite goes through one accessor, so a broken lookup is fixed in one place. Also, the main-window test is the one that most directly pins the object names. I keep the other findChild calls here as they are: mainToolBar, tabWidget, gridLayout_4, the direct-children QAction scan in onlyHelpHasShortcut, and the per-widget lookups in initialState. They check specific layout and widget properties, not the shared "action" or "file table" concepts, so wrapping them gains nothing.

The class rename to TestMainWindow is mechanical, but it has to be complete. The class declaration, every out-of-line slot definition and QTEST_MAIN all must agree. The moc include stays "tst_mainwindow.moc" because it follows the source file name, not the class name. I will grep for any leftover tst_MainWindow, because a missed definition will not compile against the renamed class. The commands suite gets the same treatment (tst_Commands to TestCommands), so the naming becomes uniform.

There are a few edge cases. actionOf takes a QString here, since the data column holds QString names, while the deleted local helper in the commands test took a const char*. The shared signature has to accept QString, and call sites passing QStringLiteral fit that. The helpers return a null pointer when nothing is found, and the existing QVERIFY2(action, qPrintable(name)) and QVERIFY(table) guards still catch that before dereferencing. The lookup must keep searching recursively, as findChild does by default, so actions and the table are still found wherever they sit in the window's tree.

For verification, the test behaviour itself should not change. The actions rows should still resolve every named action with the same text and tooltip and with it enabled. fileTableBelowTabs should still find the table as a child of the central widget at grid cell row 1, column 0, spanning one row and one column. Running the whole suite under its new class name, and then the commands and sequence suites that now share the helpers, should confirm the refactor is neutral.